The image-size data table in this Qt test class has its last few entries packed unevenly: some rows carry two entries, and the start page image sits alone on its own line. The table should be repacked so related images group sensibly and each row carries a consistent number of entries. The test data itself must stay the same, so that it stays readable and easy to extend.

The data function builds a list of resource paths paired with expected QSize values, then declares the "path" and "size" columns with QTest::addColumn. Near the end of the list, the rows drift: "arrow9..png" and "Vorel Squares2.png" share a line, "squares.png" and "(1)_Vorel Squares.png" share another, the long hash-named png pairs with "Vorel logo.png", and "startpage.png" dangles alone. I want three entries per row, like the earlier lines. That means moving "startpage.png" up beside "Vorel Squares2.png", moving "Vorel logo.png" beside the two squares images, and leaving the long hash-named entry on its own line, since it is too wide to share one.

Every path and size pair stays exactly as it is: "startpage.png" stays { 709, 337 }, "Vorel logo.png" stays { 586, 234 }, and the hash-named image stays { 974, 974 }. Only the order and line breaks change. If the rows feed a data-driven test through a loop, the new order changes only the order of test rows. The pass or fail result of each row stays the same, and no other file should need to change. The thing to confirm is that the entry count is unchanged and no pair is lost or duplicated during the shuffle.